The platform layer keeps a separate testing header of wrapper functions. Each module has to write getters and setters just so tests can reach state it keeps private, such as draw recording, forced plain drawing, injected keys and joystick, and sound play counts. The wrappers duplicate the real state, hide more than they need to, and have to grow every time a test needs to see something new. I want tests and headless tools to reach that state through the normal internal platform interface, with the testing-only entry points gone. Behaviour during play must not change.

Today the sprite module keeps `recording` and `records` in its anonymous namespace. `quad_take` and `draw_box` push a `DrawRecord` when recording is on, and `sprites_forget_settings` switches recording off and clears the list. Tests can only reach this through `testing_record_draws`, `testing_recorded_draws` and `testing_clear_recorded_draws`. Texture inspection goes through `testing_quad_image`, which copies out the source path and colour key. It returns false both for an unknown handle and for a texture with no source, so a test cannot tell those two cases apart. The `SharedTexture` destructor asks the tile-layer module through the function `plain_drawing_forced()`.

I am moving the recording flag and the record list out of the anonymous namespace and giving them names that read well at namespace scope: `draws_recording` and `draws_recorded`. They get declared in the internal header next to the rest of the exposed platform state, in the same way as the injected joystick and the quit flags. That removes the three wrappers outright. I keep the recording logic in `quad_take` and `draw_box` as it is, and `sprites_forget_settings` still resets both.

In place of `testing_quad_image` I am adding `quad_texture`, which returns a pointer to the quad's `SharedTexture`, or null if the handle is unknown. I prefer this to rebuilding the path-and-key out-parameters under a new name. Callers get the source, the key and anything else on the texture, and "no such quad" becomes separate from "texture has no source". The catch is that callers now have to check `source.empty()` themselves where they used to rely on the false return. The pointer is also only good while the quad, or whatever shares the texture, keeps it alive.

The tile-layer module is turning its forced-plain setting into a plain `bool plain_drawing_forced`. So the destructor has to read it as a variable and not call it. One point needs care. The old setter dropped the tile store when plain drawing was turned on. Now that drop is a separate `tile_layer_drop_store`, so whoever sets the flag has to call it too, and the test fixtures probably need a look for this. The internal header must declare the new globals and `quad_texture`, and must make `DrawRecord` visible. Every test that used the testing functions needs updating.

Tests should pin down the following. Nothing is recorded while recording is off. A box records its position, size and colour. A quad records its handle, position, blend settings and all eight corners. `sprites_forget_settings` leaves recording off with an empty list. `quad_texture` returns null for an unknown handle and returns the loaded source and key for an image quad.